The schedule check report reads badly when a count is one: it prints "1 objetos" and "1 linhas" instead of the singular. The inspect tool's --4d text also puts two spaces after "counts" where one belongs. Users read and compare this output, so the Portuguese should be correct and the spacing tidy.

Today CheckSchedule builds its header line by joining std::to_string of the object count with a fixed " objetos, " and the line count with a fixed " linhas". So a scene with one object always comes out as "1 objetos". I'll add a small helper in that file that picks the singular word when the count is exactly 1 and the plural otherwise. Zero then stays plural ("0 objetos"), which is right in Portuguese. A helper is better than a special case at each call because both counts need the same rule. The ScheduleCheck unit tests with one object and one line must expect "1 objeto, 1 linha". The binary-file case must expect "1 objeto, 3 linhas", to show the two counts are handled separately.

The inspect command prints that same check text, so its schedule-check test changes to "1 objeto, 3 linhas" too. Separately, the --4d text output writes "counts" and then two spaces before "always …". Probably a leftover from lining up the "#n" rows. I need to find where that line is built and make it one space, and the Inspect4D test should pin the exact line.